Offering a finished game to its hi-score table returns only a rank, and -1 means two things: the game did not place, or the table could not be read or written. Today a failed read does not stop the offer. The table is treated as empty, placeholders may be seeded into it, and it is written back over the damaged or unreadable file. Callers need to tell "didn't place" apart from "couldn't save", so they can report it properly. Nothing should be written after a read has failed.

Right now OfferHiScore calls CreateRecordFile and ignores the result. It then loads the table through ReadHiScoreTable and reads the Cleared key with a default of "N". Any failure in those steps leaves an empty table or a default value. SeedPlaceholders then treats the table as new and fills it, and WriteKeys saves the result over whatever was on disk. The function returns a plain int, so a failed write comes back as -1, the same as a result that did not rank. The section-file helpers now report Found, Absent or Failed: CreateRecordFile returns a Creation value, and ReadKey returns a lookup with a result and a value. So the offer can check each step and stop.

I'll return a small outcome with a rank and a saved flag. A failed create, a failed ReadKeys of the hi-score keys, a failed Cleared lookup or a failed WriteKeys returns rank -1 with saved false. In each case the sink has already been told. A game that did not place and needed no seeding returns -1 with saved true. I call ReadKeys directly, with empty defaults, and trim blanks myself instead of going through ReadHiScoreTable, because that wrapper probably cannot report a failure. An absent Cleared key still defaults to "N" and counts as a normal case. Only Lookup::Failed aborts.

The existing hi-score tests only need to compare .rank, and their expectations stay as they are: rank 2 on the first game, -1 for a losing negative score, then 0 and 1 on a cleared table. The "nothing entered, nothing written" check should still hold byte for byte. Other callers still need a look, especially RecordFinishedGame, which sets hiScoreRank. It should probably take the rank from the outcome and surface the saved flag. A damaged-file test should pin down that the file stays unchanged after a read failure.